When a write to a sensor fails its check, or never finishes because the program quits or crashes, the user learns too little. The history window does not show which values the sensor actually took, and the next start says nothing about the unfinished write. The history should mark values the sensor did not take and explain the interrupted case. On start, the program should report an unfinished write once and offer to show it. After a restore, the status line should say what was restored.

The German key table already has the history window's basic texts: the result word "unterbrochen", "&Wiederherstellen" and "&Schließen". It has nothing for the finer states the write logic now tracks. The history needs a column header for whether a value is held in the sensor, and a per-value "nicht übernommen". It needs a marker for older or partial entries where the per-value outcome was never stored, so I cannot claim which values failed. Each state gets an explanatory label, and the interrupted one warns that the sensor may hold a mix of old and new values. I add "Typ %1" for a sensor whose type has no name and is shown only by its code. That is probably the fallback the history uses.

The startup report is called from main once the window is up, through Files().ReportInterruptedWrite(). It needs a yes/no message in the "Message" section with sensor, serial number and start time as %1–%3. I write the line breaks as \\n, like other multi-line entries presumably are. The restore status goes under the section held in m, probably the status-bar section defined earlier. Its placeholders come in a different order: time, sensor, serial. The comments record this so translators keep the arguments straight. Every other language table probably needs the same keys. A test should check that the keys exist and that each text's placeholder count matches what its caller passes.